A script with many data changes, such as thousands of inserts, runs slowly today. Every statement goes to the server as its own round trip. Plain inserts, updates, deletes and merges should reach the server together so that scripts load much faster. The caller must still see the same per-statement reports, error messages, stop-on-failure behaviour and final commit.

Right now `ScriptSession::Run` walks the splitter and calls `Execute` for each terminated statement. A local `fail` lambda counts failures and calls `onError`/`onCode`. So every INSERT costs a full server round trip. My plan is to collect consecutive plain data changes, meaning ones without RETURNING, into a pending batch and send them as one request. A statement that hands values back can't share a request, so the check needs `ContainsKeyword`, which skips literals, quoted identifiers and comments. Because the splitter's `SkipQuoted` is reused there, it moves into the shared helpers.

The batch is flushed before any other statement, at the end of the script, and whenever it reaches `kBatchStatements` or `kBatchBytes`. Those limits keep it well inside the server's per-request limits on text and contexts. If the joined request fails, I rerun its statements one by one so that the failing statement's number, text and error are reported exactly as before. The run state moves into members: `callbacks_`, `failures_`, `batch_`, `batchBytes_`. `Report` replaces the lambda, and `RunStatement` handles the single-statement path. Tests should cover the `IsPlainDataChange` cases and a long insert script with a commit and a duplicate key in the middle. They should check that numbering, the stop point and committed rows match the unbatched behaviour.